When accept fails because the process is out of descriptors or memory, the service only logs the failure and pauses. Nothing exposes these failures through GetStats, so operators and tests cannot see how often they happen or confirm that the backoff is working rather than spinning.

Right now, when accept fails with EMFILE, ENFILE, ENOMEM, ENOBUFS or any other unhandled error, Service::Accept grows accept_backoff_ with NextBackoff, sets accept_resume_ and logs at kLevelFailure. Callers wait in the listen backlog during the pause. The log is the only trace of this, so nobody can count the failures or check that the pauses grow instead of turning into a busy loop. I'll add an atomic counter, accept_failures_, that runs since the start. I increment it on that failure path, and GetStats reads it next to serving and waiting, before taking mu_. An atomic avoids taking the mutex on the accept path. It counts only the pausing branch, not whatever is handled earlier in the same if-chain. The header needs the field in Stats plus the member.

The test lowers RLIMIT_NOFILE to 256 and fills the descriptor table, leaving room for one caller to connect. It waits for at least four failures. The backoff is set to 20 ms minimum and 200 ms maximum, so the count should stay at about 5 plus one for each 200 ms that passed. Then the test frees the descriptors, restores the limit, and checks that the caller left in the backlog still gets served.